The main-window sources have drifted from the project's formatting style. Lines run past the agreed width. Namespace braces sit on the same line instead of the next. The hidden-item list is aligned in ragged columns. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review of the action table and its tests.

I want the action table, the main window implementation and its tests to match the formatter's output exactly, with no change at all to behaviour, captions, shortcuts or status tips.

The file holds the constant data behind the main window. kActions is one MainActionRow per action, giving the object name, caption, shortcut, status tip, menu, separator flag, icon name, readiness state and a final flag. kToolBar holds the toolbar layout, and kHidden lists the items that stay invisible. None of it is wrong as data. Several rows break the line too late, though, and spill past the column limit the formatter enforces. The anonymous namespace also opens with the brace on the same line, while the configured brace wrapping wants it on its own line. The kHidden list is packed five to a line with irregular padding.

The cause is that these files were written or edited without the formatter being applied afterwards. The fix is simply to run it and take its output. I prefer that to hand-tweaking a few rows, because any manual layout would be undone the next time someone formats the file. I also prefer it to wrapping the table in format-off guards. The table is ordinary data, and it should follow the same rules as the rest of the code. Exempting it would let it keep drifting.

The one real risk is the string content. Captions and tips are Cyrillic UTF-8 literals, and the tests compare action text and status tips against exact strings. That includes the doubled "к к ним" in the connect tip and the misspelled "экспериементов" in the experiment editor caption. These look like mistakes, but fixing them belongs in a separate change, together with whatever the tests expect. Here every literal must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move. The order of the rows also matters, since menus and toolbar are probably built by walking the arrays in sequence. The formatter does not reorder initialisers, and I will confirm that the reflowed kHidden still contains the same eleven names in the same order.

The same treatment applies to the files that change with this one. The main window implementation needs it in four places: its anonymous namespace, the long connect call in createActions with its guarded lambda, the menus table, and the cbMode item list. The test file also needs work. Its long EXPECT_EQ lines and the braced name lists in the range-for loops get wrapped. Those loop lists are pure data, so reflowing them changes nothing about which actions are checked. I should still compare the name sets before and after.

Beyond that, I need to check whether any other file in the project still differs from formatter output. A half-formatted tree would just move the noise elsewhere. I also want to confirm that the formatter configuration in use is the one the project intends, so this is not a one-off style.

For verification, no new test is needed, because behaviour must not change. The existing MainWindowActions tests are the guard. They pin captions, shortcuts (including the second Alt+С sequence), status tips, menu titles, the hidden and disabled set, and the enabled states, and they should pass untouched in meaning. A formatter check over the changed files should come out empty, which is the real acceptance criterion.